After a retry run of only some devices (for example, re-verifying one device that did not answer), every other device's badge shows as "from an earlier run", even though its verdict is still the current one. A retry should continue the previous run. Only the devices it serves again should change. The others should keep their outcome and stay marked as current.

Today `ResultBadges::apply` increments `m_run` whenever a verify all, read all or send all starts. A retry starts the same kind of run, so it bumps the run counter too. Every device the retry never touches then carries a badge older than the latest run and reads as stale. The badges cannot tell a retry from a fresh run. So the start `Progress` needs a retry flag, which the engine fills from its `again` argument (and `m_ledger.again` for each serve), and the badges need to remember it for the length of the run.

When a run starts as a retry, I keep `m_run` unchanged. The alternative is to bump the counter and carry every untouched entry forward to the new number, which means touching entries the retry has nothing to do with. There is one edge. A device the retry does serve again must not keep showing its old verdict as fresh while it waits. So when progress reaches a device, I set its entry's run to `m_run - 1`, and its new result then makes it current again. This probably assumes a retry always follows at least one run, so `m_run` is at least 1. The header comment should say that a retry continues the run before it.

The test runs a verify all in which device 3 stays silent, then retries device 3 with it answering. It then expects devices 1 to 4 to be Matched and none of them from an earlier run.